When a workbook is split into one file per sheet, its defined names need clear handling. A workbook-wide name should appear exactly once, in the file of the sheet it refers to, and nowhere else. A sheet-scoped name should stay in its own sheet's file and keep that scope. Every resulting file should still open as a sound package.

I still need to check how splitWorkbook carries definedNames into each entry today. My guess is that it either copies every workbook-wide name (localSheet null) into every output file, or drops names that have no local sheet. A copied name like myname pointing at 一班!$A$1:$B$2 would be meaningless in the file that holds only 二班, and might leave a dangling sheet reference that makes that package unsound. The rule I want is simple. A name scoped to a sheet goes with that sheet. A workbook-wide name goes to the single file whose sheet its formula refers to. I prefer this to repeating the name in every file or dropping it, because it keeps the name usable and never points at a missing sheet.

The test builds two sheets, 一班 and 二班. It adds one workbook-wide name referring to the first sheet and one name local to the second. Then it reloads each split entry and compares the exact list of names in "name@scope" form, with an empty scope for workbook-wide. The first file should hold only myname@ and the second only local@二班, so duplicates and lost scope both fail the check. expectSoundPackage also runs on each file.